The launcher test harness is too narrow for the tests we now need. Every launch gets the same fixed environment and no command-line arguments. The launcher's standard output is thrown away, so a test cannot see what the launcher, or the start script it runs, prints there. There is also no way to keep an unrelated side process running while the launcher works, for example one whose pid a test plants in a pid file. Tests should be able to add environment variables and arguments per launch, inspect captured stdout alongside stderr, and run such a helper that is always cleaned up.

Right now `LauncherProcess` builds its command line through `/usr/bin/env -i`. That gives a clean environment of PATH, HOME and whatever follows, plus any sanitizer variables that are set, and then runs `root + "/bin/tarnwell-launcher"` with no arguments. Stderr goes to `captureDir + "/stderr"` and `Wait` reads it into `result.errors`. Stdout is opened on `/dev/null`. The service code now spawns the per-user `start-stop` script directly and has it share the launcher's output and environment. It also refuses to signal a pid from the pid file unless that pid is this user's client. Testing either behaviour needs hooks the harness does not have: a way to see the launcher's stdout, a way to shape its environment and arguments, and a real but unrelated process to act as a stale pid.

I'll give the constructor a `LaunchExtras` parameter with two string vectors, `environment` and `arguments`. With `env`, NAME=VALUE words are taken as assignments until the first word that is not one, so the ordering matters. Extra environment entries go after the fixed ones and the sanitizer variables but before the launcher path. Arguments go after the path so they reach the launcher itself. Because `env` applies assignments in order, an extra entry with the same name as an earlier one probably takes effect over it, which is useful. Stdout gets the same handling as stderr: a `m_outputPath` of `captureDir + "/stdout"`, opened with `O_CREAT | O_TRUNC` and mode 0644, and read back into a new `result.output` in `Wait`. Truncating keeps a reused capture directory from mixing runs. I prefer a file to a pipe because it cannot fill up and stall the child, and it matches how stderr is already handled.

For the side process I'll add `HelperProcess`. It takes the full argv and an explicit environment, and it passes that environment to `posix_spawn` instead of `environ`, so the helper does not inherit the test runner's variables. `posix_spawn` does not search PATH, so `arguments[0]` must be a full path. The strings are copied first because `argv` needs non-const `char*`. The helper's stdout and stderr go to `/dev/null`, since no test reads them. If the spawn fails, the constructor sets `m_pid` to -1 and throws with the program name. The destructor sends SIGTERM and then calls `waitpid`, so a failing test does not leave a stray process or a zombie behind. One weakness is that a helper which ignores SIGTERM would make the destructor block. Tests should use something ordinary like a sleep.

The header still needs a look. It must declare `LaunchExtras`, the `output` field on `LauncherResult`, and `HelperProcess`, and its copy operations should probably be deleted so the pid is never killed twice. `RunLauncher` and any other callers have to pass extras, most likely empty ones by default, so existing tests keep their current behaviour apart from stdout now landing in a file.

The tests should check three things. Text printed by the start script on stdout shows up in `result.output`. An extra environment variable reaches the launcher. A helper whose pid is written into the pid file is still alive after the launcher tries to stop the client, and is only reaped by the `HelperProcess` destructor.